The rule that a path too long for a path field must be dropped, never shortened, is written out separately in several places: material texture assignment, the texture directory scan and opening the model file. When the host's model path field holds no terminator, it is silently cut, so a different file may get opened. Every place should apply the same 259-unit limit in the same way, and such a model path should be refused with an error instead.

Right now BuildMaterials calls a local JoinTexturePath. It measures the texture's directory and fileName with a bound of kPathUnits, rejects either part that reaches that bound, and rejects a sum above kPathUnits - 1. The directory scan in TextureScan does the same thing differently: it caches directoryLength_ and tests directoryLength_ + nameLength >= kPathUnits. The limits agree, but two hand-written copies can drift apart. ReadModelFile has a worse problem. It copies the host's path with WideCopy, which truncates an unterminated field into a path that may name another file. I want a single JoinPath next to WideCopy and WideAppend. It writes into a kPathUnits buffer, fails when the total length is kPathUnits or more, leaves out empty on failure, and treats a null part as empty. Both joiners then go through it, and TextureScan no longer needs directoryLength_. ReadModelFile gets a bounded WideLength check that sets "Could not open file for reading." instead of copying.

JoinPath measures its parts without a bound, while JoinTexturePath capped each part at kPathUnits. So I still need to confirm that a TextureRef's directory and fileName are always terminated. Tests should check that exactly 259 units join, 260 fail and leave out empty, null parts work, and an unterminated host path is refused.